The word "spec" does double duty. It names the string passed to `--cities` (a "random:N:S" descriptor or a path), and the header comment also uses "specification" for TSPLIB's own format definition. Readers of `load_cities` and its tests cannot easily tell which is meant. The wording should give each its own name so the header, the loader and the tests read without that ambiguity.

Today `load_cities` takes `const std::string &spec`. It is either a "random:N:S" descriptor or a file path. The header comment says "the cities named by spec" and "instance's name: ... or the spec". In the same comment it also says a TSPLIB file's first line is a "KEY : value" of "the specification", and that the distance functions are "as its specification defines them", meaning TSPLIB's document. Two unrelated things share one word. I will rename the parameter to `named` and describe it as the string that names the cities. Where TSPLIB is meant, I will say "TSPLIB's format" and "as TSPLIB defines them". "Name" or "path" would collide with the `*name` out-parameter or would not cover the random case, so `named` fits best.

This is a rename only, with no change in behaviour. The same identifier appears in the implementation: `read_random` and `load_cities` with its rfind, ifstream, quoted and substr uses. It also appears in the tests' `load` helper and in the loop variables that feed `load` and `--cities`. All of these should follow so the term is consistent. One test loop line gets longer and needs rewrapping. No new test is needed. The existing tests still compiling and passing is enough to confirm nothing moved.